When a single user action is made of several edits, Undo takes back only the last one. Moving text by dragging it is an example: the text is deleted in one place and inserted in another. The user then has to press Undo several times and sees half-done states along the way. A single Undo should reverse the whole action. The steps before and after it should still undo separately.

Today RecordUndo in both of its forms takes a record from the list with TakeForRecording and fills it in. Each record stands alone, and Undo reverses the head record, drops it and returns 1. Nothing links a delete to the insert that follows it. I plan a bracket, BeginUndoStep and EndUndoStep, with a depth counter so that brackets can nest. Each CUndoRecord gets a withOlder flag meaning "undo me together with the record below". Inside a bracket, the first record taken leaves the flag false, and every later record sets it. Undo reads the flag before DropHead, and if it is set and the new head is not kUndoEmpty, it calls itself again. This means I don't need grouping markers in the list or a second kind of record. The flag must be cleared in Reset, so I add it there.

One edge case matters. When SetText fails, the record is dropped. If that record was the first of its step, I clear m_bUndoStepStarted so the next record starts the group rather than joining a record that no longer exists. The empty-head check also stops the recursion if older records have been trimmed from the list. The test should do one edit outside the step, then a delete and an insert inside it, then one edit after it. It should then check that three Undos give back each state in turn and that CanUndo ends false.